Resynchronising a device while a folder is excluded can still push the device's private copy to the service. Two gaps remain. First, the service moves a tracked file into a subfolder it creates inside the excluded folder after the exclusion, and the device then edits that held file. Second, the reset happens before any sync pass has applied the exclusion, for example while paused or when every pass fails early. After the reset nothing made or edited in the excluded copy should reach the service. Once the folder is included again, both devices should settle equal to the service.

Today the ResetWhileExcluded suite is parameterised on a single ServiceChange value: None, Rename, Move, Trash, MoveInto. Each case has A exclude "Docs" and run one pass that applies the exclusion. A then writes "Docs/local.txt" and "Docs/Neu/n.txt". The service makes its change, everything goes quiet, and A resets its context store with held copies kept. The test checks that neither kNewOnA nor kEditedOnA reached the service, that A's copy is untouched, and that after include_again both contents arrive. Every case assumes a pass applied the exclusion first, and a moved-in file always lands directly under "Docs".

Two shapes are not covered. In the first, the service creates "Docs/Reçu" after the exclusion and moves "Notes/n.txt" into it. That held file's row then sits under a folder that has no row on A. If A edits the file and resets, the row probably goes with the rest. The next pass could then treat the edit as a new item beside the service's own file, which is the same class of bug as the trashed folder brought back that the comment already describes. In the second, A resets before any pass has applied the exclusion. The table recording the service's changes to "Docs" then holds only changes to "Docs" itself. A move into it that no pass saw is not yet a held item. Both shapes need the reset path, probably in the store and sync code, to keep treating the copy as held. I still need to look at how those rows survive reset_context_store with HeldCopies::Keep.

For the tests, I'll replace the bare enum parameter with a small struct holding the change plus a bool saying whether a pass applied the exclusion. That beats a second parameter axis through Combine, because MoveInto and MoveIntoNew don't make sense in the unapplied case. Nothing held exists before a pass, so I list exactly ten values by hand. The name function appends "BeforeAnyPassAppliedIt" when applied is false. A PrintTo overload keeps gtest's parameter output readable, and the name generator lambda reuses the same function.

In the body, the first A pass only runs when applied is true. For the unapplied case I can't use quiet(), since that would run A. Instead I run run_until_quiet({&b_}) and expect an empty result, so only B and the service advance. MoveIntoNew creates "Docs/Reçu" and then moves the note into it. For both move-in cases, A writes kHeldEdit to its still-present "Notes/n.txt" before the reset, so the edit is local to A.

The assertions gain three things. kHeldEdit must not be received after the reset. The service-contains check for "Notes/n.txt" switches to the moved_in flag. After include_again, kHeldEdit must be in the service exactly when moved_in is true, because the held edit should land once the folder is synced normally. expect_idempotent still has to hold in every shape.

An edge case to watch is the accented folder name "Reçu", which checks that path handling under an unrowed folder copes with non-ASCII names. Another is that Trash and Move before any pass must not resurrect "Docs" elsewhere on the service. The comment above the enum needs rewriting to describe the new shapes and why the unapplied case has no move-in variants.